When a clock tick shows several digits that have not been drawn before, each digit picture is decoded on its own, so GDI+ is loaded, started, shut down and unloaded once per digit. I want digits decoded only when an image first shows them, with all the digits of one tick sharing a single GDI+ load and then unloading it.

In DrawClock, ShowDigit is called for Image_1 through Image_4 with time[0], time[1], time[3] and time[4]. A digit picture not seen before reaches FindPicture, which decodes it inside its own DecodingScope. When that scope's depth drops to zero, it resets g_gdiplus. So a tick with four new digits can bring GDI+ in and out four times. The only way to batch decodings today is PreparePictures, which needs the list of names up front. That is the wrong shape for decoding on first show. I turn the nesting scope into a public kit::PictureSession and drop PreparePictures. FindPicture keeps opening a session of its own, which simply nests. A session that decodes nothing starts nothing, because GDI+ is only started in ActiveGdiplus.

In DrawClock I wrap the four ShowDigit calls, and the beep for Image_2, in one session block. The block closes before the alarm check, so GDI+ is gone again afterwards. The test for PreparePictures moves to a session. A new test pins down nesting: an inner session's end keeps GDI+ loaded, and the outer end unloads it. A clock test in its own process should set four unseen digits and count gdiplus.dll loads during DrawClock.